Today the journal keeps only readings, chained by hash. Runs and changes of settings leave no trace in it. So an auditor cannot tell who started recording, on which host and with which version, or who changed a port or a bit rate, from what and to what. These events must be kept in the journal beside the readings and outlive retention. They need their own tamper-evident chain, checked when the chain is verified, so that an edit, insertion, reordering or deletion is reported with the first event affected. They must also be readable and exportable.

JournalDb now writes readings through append and verifies them with verifyChain. verifyChain walks the readings' hash chain from the anchor and returns a ChainCheck with the sealed-rows details and whether the row saved elsewhere is still held. Nothing records events. RecordEvent.h already describes run and setting events, so the journal needs a place to put them and a way to check them.

I am keeping events in their own table with their own prev_hash and hash, rather than threading them into the readings' chain. Retention deletes readings and moves chain_anchor, but events are small (a few hundred bytes each), so they stay. Mixing them into one chain would tie their survival to the readings' anchor logic. A separate chain hashed in the same form reuses the same hash method. appendEvents takes the last event's hash, or noHash when there is none, and inserts in one BEGIN IMMEDIATE transaction. It hashes each row as read back from the database, so verification sees exactly the same values, NULLs included. forEachEvent yields every event in id order, and the exporter can build on it.

For verification, ChainCheck gains a nested Events result: intact, the rows verified up to any break, the id of the first altered event, and a problem text. verifyChain fills it from a private verifyEvents after the readings' walk, and I'll update that comment. The header now includes RecordEvent.h. A test should write two setting changes, check their fields and station, and confirm that a config which keeps no record adds nothing. Then, on four events, it should show that an edited value or user, a deleted row, and two swapped ids each name the right first id, while an untouched file stays intact.